On the canvas, pick mode stays stuck on if Shift goes down while the comma key is held. Releasing the key then reports Less instead of Comma, so pick mode never ends. Separately, Ctrl with the keypad Plus should not act as the zoom shortcut. Zoom should stay at 1.0. Both need pinning down in tests.

Today the view turns on Module1.PickMode while the comma key is held and turns it off on release. The release is probably matched by Qt key code. With Shift down, the same physical key (native scan code 59 in my test) arrives as Qt::Key_Less with text "<", so the release is not seen as the end of the hold. I would rather track the physical key than list shifted variants like Less. Matching on the native scan code recorded at press time follows the hold whatever the modifiers do. A chance key code that happens to match should also not drop pick mode by mistake. I will check how the view stores the pressed key and change it to follow the scan code.

The zoom shortcut needs the same care. Ctrl+Plus from the keypad carries KeypadModifier. It should not zoom, so the check has to look at that modifier as well as the key. For tests, I send a raw QKeyEvent press of Comma and a release of Less with ShiftModifier and scan code 59, and expect PickMode to be false. I also send a Ctrl+keypad Plus click and expect Module1.Zoom to stay 1.0f. That needs QApplication and QKeyEvent included.